The item checks for sensors, calculations, data outputs and a sensor's analog input see only the device mask. A validation pass, though, is opened over the whole document with its mask and program catalogue, and these checks run outside one. So their result can differ from what full-document validation would say for the same item. The checks should run inside a pass that the caller holds open, against that pass's mask and catalogue. Then the editing pages, the analog settings editor and the tests judge an item the same way validation does.

Today CheckSensor, CheckCalculation, CheckDataOutput and CheckAnalogInput each take a raw TZelDeviceMask pointer. They look up the matching driver list (SensorDrivers, CalculationDrivers, ActuatorDrivers) or the sensor's driver, and return nothing useful when the mask is null. Nothing ties the check to a document or a catalogue. The callers in EditingFlow pass Mask() directly, so a check on a new or clicked item runs outside any validation context. Driver lookup or catalogue-dependent validation can then behave differently than when the whole document is validated.

I want each check to take a const ValidationPass& as its first argument, built from the document, mask and catalogue, and read the mask from pass.Mask(). The bodies stay otherwise as they are, including the null-mask guards. The pass is the caller's job: for a one-off check they build it inline, CheckSensor(ValidationPass(document, mask, catalogue), sensor, false). The temporary lives to the end of the full expression, so it stays open for the whole check. I would rather not have each check open its own pass from a mask argument. A caller sometimes needs a pass around more than a check, for example when building a calculation from its driver. The header only needs a forward declaration of ValidationPass, and I update the comments to say the checks run in the pass against its mask's drivers and catalogue.

Several other places change with it. EditingFlow gets a CheckPass() helper built from *Document(), Mask() and the configuration's catalogue. It also gets a way to run CalculationFromDriver inside a pass. The analog settings editor takes the document, mask and catalogue so it can open its own pass. The NewItems test fixture gets a Pass() helper. The tests should pin down that a valid sensor still checks Ok through the pass, and that a difference of one value with itself still checks Ok while DifferenceOfOneValue reports it.